The key-catalogue tests cannot compare lists of terminal accessory keys directly and still produce useful failure output. When two key lists differ, GoogleTest has no readable way to show a key, so the default-selection test turns both sides into lists of raw-value strings first, and the deduplication test builds a comma-joined string by hand just to label failures. I want failing assertions on keys and key lists to show each key's raw name without any of this, so tests can compare the real values and stay short.

Right now the test file has a local `rawValues` helper in an anonymous namespace that maps a `QList<Key>` to a `QStringList` of `rawValue()` strings. `DefaultSelection` writes its expected order as 26 string literals and compares `rawValues(Key::defaultKeys())` against them. So the test really checks string names, not keys, and a typo in a literal would look like a catalogue bug. `DeduplicatedKeepsFirstOccurrences` already compares `QList<Key>` values directly, but attaches `rawValues(row.input).join(u',')` as a message, because a failing `EXPECT_EQ` on keys otherwise prints opaque bytes.

The root cause is that GoogleTest does not know how to print a `TerminalAccessoryKey`. I want to fix that once: a small support header, `support/TerminalAccessoryKeyPrinter.h`, with a `PrintTo` overload that writes the key's `rawValue()`. GoogleTest finds it by argument-dependent lookup, and its container printing should then cover `QList<Key>` as well, which I still need to confirm for Qt containers. I could keep the string helper and just move it into a shared header. But then every test has to remember to wrap its arguments, and the expected values stay strings, not enumerators the compiler can check.

With the printer in place, `DefaultSelection` holds its expected list as `Key::control`, `Key::escape` and so on, through `Key::tmuxCopyMode`, in the same order as the old strings. It compares `Key::defaultKeys()` to that list directly. The deduplication loop drops its hand-built message, since a failure now prints both the actual and the expected lists readably. One thing is lost: the input row is no longer named in the message. The expected list usually identifies the row well enough, so I accept that. The exclusion loop in `DefaultSelection` still streams `excluded.rawValue().toStdString()`. That loop checks a bool from `contains`, so the printer doesn't help there, and I leave it alone. Once nothing calls `rawValues`, it goes away.

For testing, the existing cases are the check. The default list must match the old string order exactly, 26 entries, with home, end, page keys and function keys still excluded. `deduplicated(allCases())` must still equal `allCases()`. I also want to force one failure briefly to confirm the output shows raw names such as `scrollPageUp` rather than bytes. The printer header must be available to the test target, so the build include paths probably need a look.